What happens after a sale (opening the drawer, showing the tender on the pole display, showing the summary dialog, printing the automatic document, printing the kitchen ticket) is decided from the terminal settings with no test coverage. The choices and the summary dialog's position on screen should be checkable in unit tests, so that a settings change cannot quietly stop a drawer opening or a receipt printing.

Today the after-sale decisions are probably made in the same place that opens the drawer, writes to the pole, creates the dialog and prints, so the logic can only be checked by running the till. I want a pure function that takes the after-sale settings and returns a plan with one field per step: openDrawer, showTenderOnPole, showSummary, automaticCode and printKitchenTicket. The window-facing code then just acts on the plan. I prefer this to testing through the dialog code, because the rule that matters most is easy to get wrong there. When the summary dialog is shown it posts its own buttons, so the plan's automatic document code must be 0. When there is no summary the document is printed directly, and a settings row that asks for the custom receipt twice gives code 8. A settings row that prints directly but has no document, with a drawer value of -1, must give an all-zero plan: nothing opens and no document prints.

The summary's position also needs to be pure. Given the owner window's rectangle and the dialog's size, it is centred horizontally and its bottom sits 10 above the window's bottom. For a 100,50 to 900,650 window and a 300 by 200 dialog, that gives 350,440. A window rectangle with no width must report failure so the caller keeps the default placement. The test pins three settings rows, with their reasons, and both placement cases. I will also check that the callers now read everything from the plan.